Tool results give an agent little to act on when things go wrong. Every failure is one undifferentiated error with free text, so an agent cannot tell "sign in again" from "bad arguments", "no such item" or "the service is down", and loses the HTTP status. Clients on the 2025-03-26 protocol revision get titles, output schemas and structured content they do not understand. There is no way to offer only the tools that change nothing. A successful result whose structured content does not match its tool's declared schema reaches clients, which reject it. All of this should be fixed.

Today a ToolResult is text, an optional structured JSON string, and a plain isError flag. toolError takes only text, so every failure looks the same: a missing sign-in, a refused session, bad arguments, a 404 and a timeout differ only in their wording. The reply's status is dropped. tools() hands out every tool, findTool searches all of them, and the list and result writers always emit the full shape, whichever revision the client negotiated.

I want a failure to carry a kind an agent can branch on, the message on its own, and the service's status, with 0 when no answer came. I'm replacing the bool with an optional failure struct and making isError() a method derived from it. Adding a kind field beside the bool is the obvious shortcut, but it leaves two sources of truth that can disagree: an error with no kind, or a kind on a success. With a single optional, an error always has a kind. errorKindName gives each kind the snake_case name the result carries, such as "not_signed_in". toolError gains a kind and an optional status. serviceFailure takes the commands' failure text and status and picks the kind, probably mapping 401 to SessionExpired and 404 to NotFound. It words the next step through forAgent, so callers such as the reply refusal and the chat observer stop calling forAgent themselves.

Structured content now belongs to successful results only. The chat observer used to attach its encoded result even when the exchange ended in error, and that path now goes through serviceFailure instead. A reply with no body becomes the empty object, so a success always has an object to check. A chat stream that brought neither text nor its done event becomes a ServiceError, because an agent must not read silence as an answer. Every tool now describes its successful structured content, so the outputSchema comment changes.

For older clients I'm adding a Shape. Full is the default so existing callers keep compiling, and Plain drops titles, output schemas and structured content. The session picks Plain only for a non-stateless request whose negotiated version is 2025-03-26. checkedResult sits between a tool's run and the writer. In Full, a success whose structured content misses the tool's schema becomes an error that names the offending member, since a client would otherwise reject the whole response. In Plain, the text passes through unchecked.

Offering a subset means renaming tools() to allTools(), adding readOnlyToolNames(), and adding offerOnly(), which is called once before any message is read. findTool and the list writer must then respect the offered set. Whatever chooses read-only mode at startup still needs a look.

Tests should pin down that:
- each kind's name string is stable;
- isError follows failure exactly;
- the status survives into the result;
- serviceFailure maps 401 and 404 to their kinds;
- a Plain tools/list and tools/call carry no outputSchema, title or structuredContent;
- checkedResult turns a mismatching success into an error naming the member, and leaves errors and Plain results alone;
- after offerOnly, an unoffered tool is both unknown to findTool and absent from the list;
- an empty chat stream is an error, not a blank success.